The health check lists a fixed set of rate sources (ECB, Norges Bank, Bank of Russia, snapshots) even when the server holds none of them, and marks each one "none". That is noise, and it ties the report to one built-in list when sources should be configurable. The health check should name only the sources the server actually holds. A server with none should answer with just its "ok" date line.

Today the health check body starts with "ok" and the served date, then adds one line per source from a hard-wired list, whether or not the server was set up with that source. The rates server test builds a server from one day's book alone, so it gets four "none" lines and a Content-Length of 75. The cause is probably that sources are a fixed enum whose histories sit in a fixed array reached through IndexOf, so every part of the code, the health check included, sees all four. I want sources to be data: each one described by its facts, with SourceHistories keyed by the source and empty unless something is put in. Then the health check only walks what is there. I prefer this to a special case that hides "none" lines, because the other tests already build their sources from test support helpers (Ecb(), NoHistories(), FactsOf) and the fetch request can carry per-source header lines.

The sourceless server is the edge case. Its body must be exactly "ok 2026-02-20\n", which is 14 bytes. The test should pin that body and the GET Content-Length of 14. It should also check that HEAD /healthz reports the same 14 with an empty body, so HEAD keeps matching GET's head.